milman-report can only write every record's report, with the scores table, its summary and the group profile. Studies also need two groups set side by side, or the same respondents tested twice and matched by their code. Today that means exporting scores and doing the statistics by hand. I want runs that take two inputs and write only the comparison tables and pages: `--compare` and `--retest`, with `--labels` to name the two sides. Tables should also be writable as xlsx or sav (`--format`), and `--codes-only` should keep personal names out. Mistakes on the command line should fail as usage errors.

Today ParseArguments knows only output, jobs, quiet, help, version and pdf. It collects the remaining words as Inputs and fails only when there are none. Every run is therefore a batch of reports, and the help text describes just that. The header's TArguments and main both assume that single kind of run. The comparing runs themselves will live in a separate study module with RunCompare and RunRetest. This file only has to turn the command line into a clear request and refuse the ones that make no sense.

I model what a run does as one TMode value (Reports, Compare, Retest) rather than two booleans. Then "both given" is something I can detect the moment it happens instead of a state to untangle later. SetMode treats Reports as "not chosen yet". It fails with "--compare and --retest cannot be given together" only when a different mode is already set, so repeating the same flag stays harmless. After the loop, a chosen mode requires exactly two inputs, and the message names the flag and the count actually given. `--labels` without a mode is refused, because there would be no groups or sessions to name. The missing-INPUT check still comes first, so `--compare` with no inputs reports the missing input rather than a count of zero.

The list options share a small SplitList. It keeps empty pieces on purpose. That way "csv," or ",xlsx" yields an empty item, and ParseFormats rejects it as an invalid format instead of silently ignoring a typo. ParseFormats starts from all three off, so `--format=xlsx` means only xlsx. Without the option, TFormats' own default of csv alone stands. A second `--format` replaces the first rather than adding to it, and the same holds for `--labels`. ParseLabels demands exactly two pieces, both non-empty. A second comma is an error, not a label containing a comma.

Beyond this file, TArguments gains Mode, Labels, Formats and CodesOnly, and the header comment on ParseArguments should mention the two-input rule. main must hand a study settings struct to RunCompare or RunRetest when a mode is set. In reports mode it must pass Formats and CodesOnly on to the batch too, since both options are meant for the ordinary scores table as well. The new long options get the uppercase values C, R, L, F and N, in the same way pdf uses P. I still need to look at the short-option string passed to getopt_long, to make sure none of these letters becomes a short option by accident. The option table gets long enough that I lay it out two entries per line. The help text gains the two extra usage lines, a paragraph on the comparing runs, each option's description and two more examples.

The help and version early exit are unchanged. I should confirm they still return before the new post-parse checks, since the header promises that nothing else is checked after them.

Tests should pin these down:
- `--compare` together with `--retest` is refused, while `--compare --compare` is accepted.
- One or three inputs with a mode give the "takes two INPUTs, not N" message.
- `--labels` in reports mode is refused.
- `--labels=A` and `--labels=A,` fail, and `--labels=A,B` yields exactly those two.
- `--format=csv,xlsx,sav` sets all three, and `--format=sav` clears csv.
- `--format=csv,` and `--format=pdf` fail with the invalid-format message.
- Without `--format`, the default is csv only.
- `--codes-only` sets CodesOnly.
- `--help` still wins over an otherwise invalid mode combination.